When a shared file or a lock file is read, the path is looked at first and then opened by name again. If something else is put at the path in between, such as a device, the program still opens it, and only notices afterwards. Opening must reach only the very file that was looked at.

Today readsharedfile and openLockFile each lstat the name, check what they see (notOwnFile, isLockFile), then call open on the same name with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Afterwards they fstat the descriptor and compare st_dev and st_ino against the lstat. That comparison catches a swap, but only after the open. Opening a device can act on it, so by the time the check fails the damage is done. The cause is that the look and the open both go through the name. I want one handle that both the look and the open come from. O_PATH with O_NOFOLLOW takes the entry itself, a link not followed, without reading or writing anything. fstat on that handle gives what is checked. Reopening /proc/self/fd/N with the wanted flags then opens that same inode.

Where /proc is missing (ENOENT or ENOTDIR), I fall back to opening the name with O_NOFOLLOW. I keep the dev/ino comparison there and fail with ESTALE on a mismatch, so the two callers drop their own comparison. Both helpers go in the shared header. The callers must save errno before closing the held handle. openLockFile still retries read-only after EACCES or EROFS. Tests should cover a swap between the look and the open, a symlink at the path, the read-only retry, and the fallback path.